When printing to a file, a destination that cannot be written is not caught before the job starts. Examples are a read-only folder, a full disk, or a removable card that refuses writes. The print job goes ahead and fails only partway through, or fails in a way that says nothing useful. Before any page is drawn, the user should see a file-write error that names the file and the reason, and the job should stop cleanly.

Right now PrintImageOnPrinter sets the document name and goes straight to painter.begin on the QPrinter. If the printer is set to write to a file, nothing checks beforehand that the file can be written. A read-only mount or a full file system only shows up inside Qt's own writing, and the most we can report then is a generic "the document cannot be started" or a broken job. I want a check that runs before painter.begin. When outputFileName is empty, the output goes to a real printer and the check passes. Otherwise it opens a platform::ReplacementFile on that path and writes one 64 KiB block of zeros into the temporary. That catches a folder we cannot create files in, and it catches a file system that is already close to full. If the open fails, I show the FileError it returns through ShowFileWriteError. If the write fails, I build the error with MakeFileError using the target and FileStep::Write. The probe is never committed, so its temporary goes away with it and the old file is left alone.

I chose ReplacementFile over a plain open of the target because it is the same path the saves use, with the same error causes, and it never truncates an existing file. This depends on the FileError work in FileReplace and ErrorRecord. The check cannot prove that the whole output will fit, only that the first 64 KiB does. A test should print to a file in a read-only folder and expect the job to fail with the ReadOnly cause, with the old file unchanged and nothing left beside it.